Two of our every-dialog tests, the model-level one that checks layout and Escape/Cancel and the on-screen one that checks widgets, takes screenshots and presses Escape, each repeat the same scaffolding. Both loop over every language, switch to it, open and show each form, and then quit the driver dialog and restart the script. Any change to how dialogs are visited, such as the trace labels or the set of languages or forms, has to be made twice and can drift. I want one shared way for both tests to visit every shown dialog in every language, with the per-dialog checks and the per-language wrap-up kept in each test.

Right now each test body nests two loops. The outer one sets a SCOPED_TRACE with the language name and calls UseLanguage. The inner one sets a SCOPED_TRACE with the form name, calls each.open() and form.Show(), then runs that test's checks. After the inner loop, each test shuts the driver dialog down through Command_Quit, expects forms::ProgramEnded, and calls forms::script::StartAfresh. The on-screen test also flushes deferred deletes at that point. The visiting part is identical in both tests, and only the body and the tail differ.

I'll put a static helper on EveryFormTest that owns both loops, the traces, UseLanguage, open and Show. It takes two std::function callbacks. The first gets the language, the FormCase and the shown form. The second runs once after each language's forms. I considered a virtual hook on the fixture, but the on-screen subclass and the base test want different bodies from the same fixture family, so passing lambdas is simpler. The `continue` that skips the driver dialog becomes a `return` from the callback. The on-screen callback still calls forms::DoEvents first, because Show now happens in the helper and the pump has to come after it.

One behaviour shift needs care. ASSERT_NE inside a lambda only returns from that lambda. A null window therefore no longer aborts the whole test. The helper carries on to the next form, and a null quit button carries on to the next language. The failure is still recorded and the traces still name the language and form, so the tests still fail, but the later output may be noisier. The tests should keep pinning the same facts: every dialog closes on Escape except the driver, the driver ignores Escape and has no Cancel, and Quit ends the program once per language.